Every place in the driver that reports an error builds its message by hand. It glues the IBM driver prefix or the DB2-for-i server prefix onto the text, and for call failures it passes the state and native code to the failing call as loose arguments. This connection-handling file alone repeats that pattern about a dozen times. That makes it easy to mistype or forget a prefix, so a message could come out worded differently from what the real IBM i Access driver emits, and applications and tests compare against that wording. Diagnostics should be built one consistent way across the code base, and the messages clients see must stay the same.

Right now each error path in this file calls `c.fail(state, native, std::string(kDriverPrefix) + text)`. That covers connect's "Connection name in use." and the connection-string syntax error, the missing or unknown system name, the bad password, "Connection not open." in SQLAllocHandle, SQLDisconnect and SQLEndTran, and the invalid attribute and information type cases in SQLGetConnectAttrW and SQLGetInfoW. Each one builds its prefix on its own. The other files do the same thing, writing either `Diag{..., kDriverPrefix + ...}` or `Diag{..., kServerPrefix + ...}` inline. One file already has a local `server_error` helper in an anonymous namespace that nobody else can reach.

What is missing is one shared place that owns the two wordings: the server's "[IBM][System i Access ODBC Driver][DB2 for i5/OS]" and the driver's own "[IBM][System i Access ODBC Driver]". I plan to add inline `server_error` and `driver_error` functions next to the prefix constants in the shared header. Each takes a state, a native code and a `std::string_view` of text, and returns a `Diag`. I will also move the existing local `server_error` into the header so there is only one definition. The string_view parameter accepts both literals and concatenated `std::string` temporaries, such as the unreachable-host message that appends `system`, or the password message that appends `upper_ascii(trim(user))`.

To use a `Diag` at a call site, `Call` needs an overload of `fail` that takes a `Diag` directly. The existing three-argument `fail` stays and forwards to the new one, so any caller I miss still works. I prefer this to adding `fail_driver` and `fail_server` methods on `Call`. Many error sites don't go through `Call` at all; they fill a `Diag&` out-parameter, as in `read_param`, `Database::run` and `Database::open`. A free function that returns a `Diag` serves both kinds of site, and a pair of `Call` methods would only serve one.

The main risk is that the text changes. Each message must come out byte for byte as before: the same prefix, no added or missing space, and the same state and native code. In connect, the per-system and per-user parts of the message must keep their order. In `Database::open`, the text is a `const char*` literal joined with a `sqlite3_errmsg` result or "out of memory". That expression has to start as a `std::string` before it goes into the helper, or the `+` would be adding pointers. The HYT00 path in `Call::scripted` uses a ternary between `limit_message` and a literal, which both convert to string_view without trouble. The new `fail(Diag)` moves the diag into `post`, then clears warnings and returns `done(SQL_ERROR)`, the same as before.

I also need to sweep the statement, parameter and database files so that every hand-built prefix goes through the helpers. While I'm in the parameter code, the `utf16_to_utf8` call there gets its pointer and length wrapped in a `std::u16string_view`. Other spots that still build `Diag` by hand probably remain, and I should grep for `kDriverPrefix` and `kServerPrefix` outside the header to find them.

Tests should pin the exact diagnostic records, not just the return code. For SQLDisconnect on a closed connection, expect state 08003, native 0, and the exact text "[IBM][System i Access ODBC Driver]Connection not open.". For connecting to an unknown system, expect 08001 and -10065 with the host name embedded in the message. For a wrong password, expect 28000 and -8015 with the upper-cased user name. SQLGetInfoW with an out-of-range type should give HY096. One server-prefixed case, such as the empty statement giving 42617 / -198, confirms the other helper. Those checks guard against any change in wording.